The receive side of the RTP tests only checks the jitter buffer indirectly, through packets fed to a live session. Nothing pins down how it orders packets across the 16-bit sequence wrap. Nothing checks how it counts and drops duplicates and late arrivals, whether its playout delay grows under jitter and shrinks again, or how it fills a gap. A regression there would show up as clicks, lag or reordered audio in calls. The wanted outcome is deterministic tests of the buffer on its own, on a simulated clock, next to the existing receive and DTMF checks.

Today the test class drives a whole MainWindow and a loopback RtpPeer. It sends frames with send(), feeds packets with receive() and waits in peerGets(). The only look into rxBuffer is a count from figures().received and one pull() of two decoded packets in payloadTypes, plus bufferedSamples() in earlyMediaRunsOn. The buffer's real behaviour is never pinned down: where it plays a reordered packet, when it gives a slot up as lost, how its target moves and what a concealed gap sounds like. These all depend on arrival time. Through a socket and real timers they can't be tested without flakiness.

So I test a JitterBuffer directly and pass it arrival times in milliseconds myself. A small push helper derives the timestamp as 160 per index and uses payload type 7, which is unclear but only a tag here. A pull helper takes 160 samples, and time advances 20 ms per pull. For ordering I use a table-driven script: numbers push that packet with a constant sample value that encodes the number modulo 1000, and "p" plays 20 ms and decodes what came out, or records "-" for a concealed slot. The rows cover 65534 to 65537 arriving out of order across the wrap. They cover duplicates before and after playout, a plain loss, a packet arriving after its turn, and a late packet that is waited for because nothing else is queued. Each row also checks lost, late and duplicated from figures(), and that received equals the number of pushes.

Adaptation uses a seeded QRandomGenerator. That gives 500 packets delayed up to 60 ms, then 500 on time, with a pull every 20 ms. At tick 499 the target should be at least 70 ms with at most 5 late. By the end it should be back at minTargetMs, with bufferedSamples() no more than minTargetMs times 8. That last check catches a buffer whose target drops but whose queued audio never drains. I need to check that targetMs(), minTargetMs and reset() are exposed, and add them if not.

For concealment I use a 1025 Hz half-scale sine, which is not a whole number of cycles in 20 ms, so plain repetition would click. Packets 6 to 9 are dropped. The level in each lost slot should step down 6 dB per 20 ms to silence, skipping the first 40 samples of each slot. After the gap it should fade in from below 0.2 to nearly full level. No sample-to-sample step may exceed the sine's own maximum slope plus 5%. That one bound covers both edges of the gap.

The class gets restructured. The window becomes a member, so the session is wired in initTestCase and init() clears the peer's packets. A sendAndReceive helper replaces the two separate helpers and peerGets. payloadPlace collapses to two comparisons per row, with a 20-byte payload assumed for the valid rows. payloadTypes puts its CSRC in by splicing the packet bytes. The sentPackets and earlyMediaRunsOn checks leave this file, and so does the explicit QStandardPaths test mode and the stunLocalPortM reset. I have to confirm that the test main still isolates settings. I also need to confirm that those sequence, timestamp and early-media properties stay covered, or stay safe without a test.

DTMF stays essentially the same: two keys, -10 dBm0 within 1 dB, checked as a 13.14 dB offset from full-scale level. There is silence at the key frequencies in the pause and the 440 Hz voice underneath throughout. The header comment gets rewritten to describe the file's new focus.